Condition text for the LIKE-style operators (StartsWith, Contains and their negations) is rebuilt on every query build. Even when the dialect's wildcard is already '%', the text is still rewritten for nothing. That cost should go away, and the SQL text produced must stay exactly the same.

Today TSimpleCond::GetSQLExpr checks three things: that a model exists, that S contains '%', and that the operator name is in the Wild list. If all three hold, it calls S.replace('%', WildcardChar()). For the common dialects the wildcard is '%' itself, so the replace changes nothing. It still walks the string and probably detaches a shared copy. The case-insensitive lookup in Wild also runs for every such condition. I want to get the wildcard once and fall back to '%' when there is no model. Then I test first that it differs from '%', and only after that do the contains and Wild checks. That puts the cheapest comparison first and covers the no-model case in the same test. I considered caching on the dialect instead, but a single char comparison is simpler.

The output has to stay identical in every case. With no model, nothing is replaced, as before. With a '%' dialect, the text comes out unchanged. With another wildcard character, every '%' is still replaced for wild operators only. A test should pin these down: a Contains condition under a '%' model and under a model with a different wildcard, the same value with a non-wild operator, and a condition with no model.